When the main window was last closed on a larger screen and the app is then started on a smaller one, the remembered size is restored unchanged. The window can then be taller or wider than the screen, so its lower part (the coordinate panels) or its right edge cannot be reached. The restored window should fit the screen it opens on.

Today MainWindowGeometry returns the remembered rectangle unchanged whenever LiesOnScreens accepts it. That check only asks that at least half of the window's area lies on the screens and that its top edge lies on one of them. A window saved on a big monitor therefore passes even when it is taller or wider than the screen now showing it. Falling back to FirstStartGeometry would throw away a position the user chose, so I keep the remembered rectangle and shrink only the axis that is too large. I do not clamp against the primary screen, because the window may sit on another one. I pick the screen with the largest overlap area, reusing the Overlap helper that LiesOnScreens probably already relies on. Ties go to the earlier screen, and if nothing overlaps the primary is used.

On an axis where the window is bigger than that screen, I set the size to the screen's size and the origin to the screen's origin. On an axis where it already fits, I leave it alone, so a window that fits is not moved. The header comment for MainWindowGeometry needs to say the result is made no wider or taller than the screen it lies on most. Tests should pin down a window that is too tall but not too wide, a window that mostly sits on a second screen and gets that screen's width, and a single small screen that clips both dimensions.